The settings page is getting a list of keyboard shortcuts, but nothing can yet say which key combination to show for each action. An action often has several bindings: Command and Control variants, keypad keys, and zoom-in alone has five per modifier. Some of them, like Control+F outside macOS, never reach the window because the terminal keeps them. The list should show one combination per action that really runs it, written the way this system writes shortcuts: "⌘T" on macOS, "Ctrl+Shift+T" elsewhere, with the logo key named Super outside macOS.

Today the bindings exist only as a QHash from KeyCombo to ShortcutAction. addCommon fills in the shared entries for one modifier, buildTable calls it for Command and then Control, and adds the closePane, newTab, connectHost, non-macOS find and goToTab entries. That is enough for dispatch. match looks up a combo, and leftToWindow refuses a Control-plus-plain-letter combo so the shell keeps its C0 codes. But a hash forgets declaration order. Going from an action back to "the" combination to show would give an arbitrary pick, and on Linux it could well be Ctrl+F, which the terminal swallows.

So I want the bindings as an ordered list first, a QList of pairs kept in declaration order and exposed as bindings(). table() is then built from it, so lookup behaviour stays the same. Declaration order then carries meaning: within an action, the first binding is the one to show. For zoom-in that means moving Key_Plus with the bare modifier to the front, so the list reads "Ctrl++" or "⌘+" rather than "Ctrl+=". Another option is a separate hand-written display table. I'd rather not have one, because it can drift from the real bindings, and a shown combo should always be one that match resolves.

displayCombo walks the list for the action. It skips keypad entries and anything the terminal keeps. It returns the first combo that carries this system's preferred modifier, Command on macOS and Control elsewhere, and otherwise falls back to the first one it passed over. The terminal-keeps rule is now needed in two places, so I'll lift it out of leftToWindow into a small keptByTerminal helper. That keeps the display and dispatch rules identical. leftToWindow becomes match && !keptByTerminal.

Edge cases need care. Outside macOS, openFind has Meta+F from the Command pass, then Ctrl+F, then Ctrl+Shift+F at the end. Ctrl+F is skipped as terminal-kept, Meta+F is only the fallback, and Ctrl+Shift+F is returned because it carries Control. The goToTab actions are bound only with the command modifier, so outside macOS they fall back to it. An action with no binding yields none.

displayText goes through QKeySequence with NativeText, built from a QKeyCombination of the combo's modifiers and key. That gives the macOS glyphs for free. Outside macOS, Qt names the logo key "Meta", which reads oddly on Linux desktops, so I replace "Meta+" with "Super+". This needs QKeySequence in this file. The header needs QString and <utility>, plus declarations for bindings, displayCombo and displayText, with comments stating the preference and the exclusions.

The test should pin, per platform, the exact text for a handful of actions. On macOS: ⌘T, ⌘F, ⌘+, ⌘3 and ⇧⌘O. Elsewhere: Ctrl+Shift+T, Ctrl+Shift+F (not Ctrl+F), Ctrl++, Ctrl+-, Super+3, Ctrl+, and Ctrl+Shift+O. For each shown combo it should also assert that match returns the same action, and that a QKeyEvent built from it is leftToWindow. That guarantees the list never advertises a key that does nothing.